Environment variables and job variables are held in two separate name-to-value map types, so code keeps converting between them and signatures disagree across the qz and qv code. Environment handling everywhere should take and return the one variable map type, with no change in behaviour.

Today `checkConfigDirectories`, `configDirectoryProblems`, `runEnvironment`, `validateJob`, `makeJobDirectories`, `requireHomeDirectory`, `AppVariables`, `RunTracker::run` and `AppStartDeps` all take an `EnvironmentMap`. `runVariables` copies that map into a `VariableMap` by iterator range before laying the record's defines over it. Both types carry the same thing, names to string values, so keeping two of them only adds copies and mismatched signatures. I would rather settle on `VariableMap` everywhere than keep `EnvironmentMap` as a separate type or template the functions over both. `runVariables` can keep its range construction, since it still compiles from a `VariableMap`.

I still need to check where `EnvironmentMap` is defined, whether the two types differ in ordering or container kind, and whether anything relies on that. Callers such as `homeDirectory`, `BufferedRunner` and the test fixtures that build environments also need updating. This is meant as a pure type change, so the existing tests should pin down that nothing moves: home lookup prefers HOME and then USERPROFILE, a define wins over an environment variable in `runVariables`, a non-empty define HOME replaces HOME in `runEnvironment`, and the directory-problem messages read as before.